The collector simulator's Wi-Fi module listens only on 127.0.0.1 and answers nothing but the TCP connection. That means Quenvar's connection dialog never finds it with its network search, and someone without a kit cannot try the search-and-connect path.

The simulated module should answer that search. The loopback address it sits on should be choosable, and so should the search port, including a free one. The help should also list the sensor ids whose readings are simulated, plus the position-sensor and special-sensor options, so people know what they can plug in.

Today every tcp collector's TcpDevice::Start takes only a port and binds INADDR_LOOPBACK. The printed lines and error messages hard-code 127.0.0.1. Nothing listens for the connection dialog's UDP network search, so the dialog shows no module even though one is reachable by TCP. The usage text says only that the module is on 127.0.0.1:8899. It gives no hint of which sensor ids actually produce readings.

The search answer has to come from the module's own address. The catch is where the module replies: it answers at the asker's address, and the host asking is 127.0.0.1. If the module also lived on 127.0.0.1, its answers would go back to 127.0.0.1 on the search port. They would likely be picked up by its own listener instead of reaching the host. So I move the default module address to 127.0.0.2, which is still loopback on Linux without any setup. I add an --address option, checked with ParseLoopbackAddress so that only 127.x.x.x is accepted. I considered keeping 127.0.0.1 and answering on a different port, but that would not match what a real module does, and the dialog would probably not expect it.

TcpDevice::Start gains an address parameter. It parses the address before creating the socket, so a bad address fails early. For each address that has a module, I keep the first module's config in a map. After all collectors are set up, one SearchResponder per address starts on a shared UDP port. The default port is 8890, and --search-port can override it, with 0 meaning a free port. A subtle case is that several addresses may share a port. When the port is 0, the first responder's actual port is fed back into searchPort so later ones bind the same port, and each responder replies to that port. A responder that fails to start only warns and the program continues, because the TCP side still works.

Alongside this, I wire in the position sensor and special sensors. A --motion option fills SimMotionConfig. Any collector whose input 1 carries sensor 51 gets a SimMotionSensor as its event source, through the new SetEventSource on CollectorCore. ParseSpecialOption and ParseLightOximeterOption fill config.special. The special option can consume a variable number of arguments, reported through used, so i advances by used − 1. The usage and --help texts append the motion, special and light-oximeter usage strings. --help also prints the listed sensor ids whose category is analog or uncounted analog. To do that it loads the string tables and picks English so the names come out as Quenvar shows them. It also notes that other ids are identified but send no readings.

One edge case is a bad --address. It returns the usage message rather than failing later at bind time. Another is a --search-port outside 0–65535, which falls through to the generic argument handling like other bad options.

For tests, I want to pin down a few things. ParseLoopbackAddress should accept 127.0.0.2 and reject 10.0.0.1 and garbage. TcpDevice should bind the given address and report its port. Two modules on different addresses with search port 0 should end up answering on the same free port. A search sent from 127.0.0.1 should receive each address's answer, carrying that module's config. Finally, --help output should include the analog ids and leave out the event sensors.